The ticker's visible width of 103 characters is hard-coded twice: once as a private constant in the ticker code and once as a literal in the frame-building test fixture. If either copy changes alone, the two drift apart silently. I want a single shared definition that both places use.

Right now ticker_window takes text_sub of v.ticker_text from v.ticker_pos with a file-local window_chars of 103. It hands that slice to render::TextRun. Separately, make_frame clamps the first ticker message to std::min(first.length, 103). Nothing ties those two numbers together. The fixture exists to mirror what the ticker produces 821 frames in, so a change to the window width would quietly leave it asserting the wrong slice.

I'll drop the local constant and have both sites read layout::ticker_window_chars, which has to be defined in the layout header with the value 103 so behaviour doesn't change. I'm leaving lead_in_spaces and cell_width alone. cell_width already comes from render, and lead_in_spaces is only used here. I should check that both files include the layout header and that the shared constant is typed int32_t, so the std::min<int32_t> call still compiles cleanly. The existing frame test should still pass unchanged. That shows the clamped first-message slice is still the same 103 characters.